Station templates built by ConfigModel::buildTemplates assign units to slots on the assumption of four slots per module. When a special model's SlotCount differs from that, a template saved directly produces different code bytes than the same station after it is saved and reopened. Templates should lay out slots the way a load does.

Right now buildTemplates fills each template's Module array and then walks j from 0 to kSlots-1, giving slot j the unit of modules[j / 4]. It then sets rec.Slot[kSlots] to unit 0 as a separate step. That rule is fixed at four slots per module. The load path lays out the same modules with each special model taking its own SlotCount slots, so the two paths disagree for any model whose SlotCount is not four. A fresh template then saves other code bytes than the same station does once reopened.

My fix is to call layoutSlots(rec, m) from station_layout.h, which is probably the routine the load path uses. I don't want to rewrite the divisor, because a second copy of the rule could drift again. After the layout runs, I loop over every entry of rec.Slot, call setSlotUnit with s.Unit, and reset Seq to 0 and SlotNo to -1. That loop also reaches the trailing slot, so the separate unit-0 call has to go. I still need to check that layoutSlots sets that last slot's unit to 0 and handles modules that are 0.

A test should build the templates, run each one through a save and reopen, and check that the code bytes match. It should include a special model whose SlotCount is not four.